The service bench measures only one build of the updater. To judge a change, I run it against the old build and then the new one at different times and set the two tables side by side by hand. Those runs differ in machine load and setup. The bench also does not show how many helper processes the service starts per reaction. I want to name the earlier build in QUARNEL_PROGRAM_BEFORE and get one run that measures it first and prints Before and After columns. It should also report helpers per cycle and check against the tighter targets.

Today main does the whole measurement in one straight line. It starts the emulator, writes the service settings and starts the service through bench::StartService. It then waits for the first update and reads memory. Next it adds a veth pair and times samples address changes, each past the 2300 ms hold-back. An idle stretch follows, then SIGTERM, and the table prints with a single value column. Because everything runs inline, there is no way to repeat the run for a second program. The targets in the table are also the old ones: under 100 ms, under 50 ms, under 1 ms idle CPU, and at most 1 MB Private_Dirty.

I could leave the bench alone and compare two separate invocations outside it. But that is exactly the drift I want to avoid: a different emulator instance, a different veth, a different moment on the machine. So I pull the run into a Measure function that fills a Figures struct, and call it once per program in one process. Both runs share one emulator and one veth pair, and the pair is now created before either run rather than after the first update. Sharing the emulator means each run has to start clean. Measure posts /admin/reset, recreates the account, host and DNS answer, sets the echo and rewrites the settings. It starts the service itself so it can pass that build's helper. The earlier build's helper is assumed to sit beside its program as quarnel-updater-helper, while the current run keeps taking QUARNEL_HELPER from the environment.

The two runs must not collide on addresses. Each run takes an offset: 100 for the earlier build and 10 for the current one. Its first echo is 203.0.113.offset, and each sample adds 198.51.100.(offset+1+i) on the veth. The earlier run's addresses stay on the interface, so large sample counts would overlap or run past 255. The default of 15 is well clear of that, but it is a limit to keep in mind.

To count helpers, I watch the service's children while the reactions run. A thread polls every task's children file under /proc every 2 ms and keeps the pids in a set. Each helper lives about 10 ms, so a 2 ms poll should catch each one. Using a set means repeated sightings count once. The directory iterator takes an error_code, so a service whose task folder is already gone does not throw. I stop the watch after a final 500 ms and divide the count by samples. If samples is zero the figure is -1 rather than a division. If the kernel offers no children file, the count reads 0, which would look like a broken result rather than a good one.

Printing goes through a row helper. It prints four columns when comparing and three otherwise, so a plain run keeps the old shape with the new targets. Labels and cells are built with a small printf-style format into a 160-byte buffer. That is ample for these rows, though longer text would be cut off. Min and max show "-" when a run got no reactions. The new row is helper processes per cycle with target 1, and the idle targets become 0 ms CPU and 0 switches.

This is a bench, not a test, so I check it by running it. First with QUARNEL_PROGRAM only, to confirm the single-column table still appears. Then with QUARNEL_PROGRAM_BEFORE pointing at another build, to see both columns filled, a helper figure near one per cycle, and exit code 0 from both services.